In the Canadian schedule's MeasureGap, the event date is decoded into year, month and day on every call, even when the event already carries a day of month. This is wasted work in a hot path of schedule building. Only decode when needed, with identical results.

Today MeasureGap in TCash_Schedule_Canadian always calls TcalcDateMathEx::DecodeDate on p.dEventDate. It does this only to pick the decoded day when p.iDayOfMonth is not positive, and otherwise throws the decode away. MeasureGap probably runs for every event on every trial of the rate search, so the decode is a real cost. The base class's MeasureGap has the same pattern and needs the same fix. The decoding routine itself is also getting cheaper, but skipping the call beats any speedup.

I start d at p.iDayOfMonth and decode only when d <= 0. That is the same condition as the old ternary's fallback, so PreferredDay gets the same value in every case, including zero and negative days. A test should pin PreferredDay, iPeriods and iOddDays both for an explicit day of month and for a zero day that falls back to the event date, and compare them with the present results.